The removal-during-a-queued-setting test depends on the wall clock. It measures elapsed time against a generous bound while a read retries for up to 10 s, so it is slow and timing-sensitive. Tests should be able to give a window controlled link time, so that this case becomes deterministic.

The fixture's MakeWindow builds DetachedOptions, stores the monitor and constructs a TestMainWnd. Nothing in it chooses the link's clock, so every window it makes runs on real time. CMainWnd::Options is gaining a LinkClock pointer, where null means the real clock, and EqualizerManager is taking a LinkClock. The fixture only has to pass a choice through. I am adding a linkClock member, defaulting to nullptr so that existing tests keep the real clock, and setting options.clock from it in MakeWindow. A test sets it before Open(), because it applies only to windows made afterwards.

Passing it through Options is better than a global clock override, because it stays per window. The pointer must outlive the window, so the StandingTime subclass expires its clock and resets the window before the base TearDown runs. The test can then wait for the worker's first pause and check that the removal ended that pause, with exactly one pause and no time passing.